"Cambiar de empresa..." in the main menu opens the company chooser and then does not return until the chooser closes. The mouse click, or the accessibility press that opened it, stays unanswered the whole time, and the rest of the program runs inside the chooser's own loop. The menu item should return at once while the chooser stays on screen, modal to the whole program. The choice should take effect when the chooser closes: "Salir" leaves the open company and the main window as they were, and picking a company with "Abrir" closes the frame and switches to that company.

Today the menu's `CambiarEmpresa1Click` probably goes through `elegirEmpresa`, which builds a `TFelegirEmpresa` on the stack and runs it with `modal::exec`. That is a nested event loop. Whatever called the item, whether a mouse release in the menu or an accessibility action, sits on the stack below that loop until the user answers. Assistive tools expect an action to complete promptly. Code that runs in the nested loop also finds the frame halfway through a menu activation, which is fragile when the answer is "close this frame".

The modal layer now has `modal::abrir`. It shows a dialog application-modal with no loop of its own, runs a callback once on `finished`, and frees the dialog afterwards. With a responder installed it answers synchronously and logs the request as a normal Dialog, so scripted tests keep their shape. `abrirEleccionDeEmpresa` wraps the chooser in it and calls `alElegir` only when the result is Accepted and there is an actual `eleccion()`. The menu handler should switch to that. The work that used to follow `elegirEmpresa`'s return moves into the callback: recording the change, closing `DataModule1->ibd1`, and closing the frame. I prefer this to calling `QDialog::open()` directly or posting the exec through a single-shot timer. The timer would only defer the nested loop. A bare `open()` would skip the request log and the responder, and every caller would have to remember the deleteLater step.

There are edge cases. A dialog can end twice, for example once through a signal and again when its window is destroyed, so the connection is single-shot and answers the first time only. A chooser destroyed together with its parent before it closes must not call back. The callback now runs during the "Abrir" click handler, so the frame may close while the chooser is still finishing. That is why the frame is closed rather than deleted outright. I expect `WA_DeleteOnClose` and deleteLater to clean both up on the next pass of the loop.

For this test file I want a test that fails instead of hanging if someone brings back a blocking chooser. It clears the responder, calls `CambiarEmpresa1Click`, and expects the call to return with a visible `TFelegirEmpresa` as `activeModalWidget()`, with `Qt::ApplicationModal`. A single-shot `QTimer` of 10000 ms rejects whatever modal dialog is active. If the item blocked, that timer would break it out and the modality checks would fail. At the end, `salvaguarda.isActive()` shows the timer never had to fire. After the item returns, the test installs a responder for the later questions the frame asks on exit: 0 for Choice, 1 otherwise.

The test exercises both closing paths. After clicking "Salir", the chooser is freed (checked with `QTRY_VERIFY` on a `QPointer`), `empresa_abierta::tomarCambio()` is empty, the database is still open, and the frame is alive. After opening the chooser again, selecting row 1 and clicking `Abrir`, the callback has already run. `tomarCambio()` then gives `posicion` 1, `ibd1` is closed, the frame is destroyed, and with it the chooser.

One small cleanup elsewhere in this file: two responders read `r.kind == modal::Kind::Choice ? 0 : 0`, which returns 0 whatever the kind is. I'll write them as a plain `return 0` with a comment that 0 means "Si" and 0 answers everything else, so nobody reads a distinction into them. I'll also add the `QTimer` include.